Every footage fuzz target carries its own copy of the same one-time engine start-up: quiet the engine, then birth BM and PIN. These copies can drift apart. The footage targets should share one start-up, next to the one the project targets already share, so that the set of packages is kept in a single place.

Today this target, the sequence-spec target and the RLA reader target each define an identical BornOnce in an anonymous namespace. It uses a function-local static so that QuietEngine, BM_Birth(0) and PIN_Birth run exactly once per process, and it is called first thing in LLVMFuzzerTestOneInput. The project targets already share a header with a ProjectEngine that uses the same static-once pattern. The simple move is to give footage its own once-only start-up there and rename the header so its name covers both uses. A fresh local helper in each file would only bring the duplication back.

So the footage start-up goes into that shared header beside ProjectEngine, and each footage target drops its local BornOnce along with the BM, PIN and FuzzSupport includes it needed. Each target then calls the shared function instead. The PIN_internal include has to stay, because LoadRules needs it. Because the header is renamed, the project targets that include it by its old name must switch to the new one as well, and the header's leading comment must cover footage. The new header must still pull in BM.h and PIN.h, and probably FuzzSupport.h too, or the footage targets will no longer compile. There is no behaviour change to test. Building every fuzz target and running each briefly on a seed input is enough to confirm start-up still happens once and before any input is touched.